The extractor looks up each target's attributes, and separately its modification time, with repeated system calls that each retry the alternate name forms. Extraction should get both from a single lookup per target, so that replacing many files costs fewer calls while behaving the same.

Today GetAttributes passes platform::GetAttributesOf through CallWithNameForms and returns kInvalidAttributes on failure. Nothing at this layer returns the modification time. The extractor's PrepareReplace also calls GetAttributes itself, so a target can be queried more than once. I want a wrapper that returns attributes and modified time together. It will go through CallWithNameForms with a lambda around platform::GetAttributesAndTime, which reports time in 100 ns units. The wrapper scales that by 100 into TimeValue, which is probably nanoseconds, though I should confirm that. GetAttributes then becomes a thin caller that keeps its kInvalidAttributes result.

Elsewhere, PrepareReplace will take the attributes from its caller, and each platform backend needs a GetAttributesAndTime. The POSIX one has to convert its stat time to the same 100 ns scale. Tests should pin down that both outputs match for every name form, including the long-path and UNC forms. A missing file must return false, and GetAttributes must still give kInvalidAttributes for it.